Banner movies are fetched over HTTP from servers we do not trust, and each fetch is meant to be bounded in time and size. Today the size limit only counts the body. A server that sends header lines without end, or one header field that never ends, is only stopped when the time limit runs out, and the program's memory grows while it waits. The byte limit should cover the whole answer, headers included, and such a server should be cut off early. Every normal HTTP/1.1 framing and redirect should still deliver the movie as before.

Right now MovieLoader makes a QNetworkAccessManager on the first fetch. It issues a GET with the NoLessSafeRedirectPolicy, allows up to five redirects and sets a transfer timeout. A single-shot timer aborts the reply after the full Timeout, which catches servers that trickle. On metaDataChanged and readyRead, Oversized aborts when bytesAvailable or the Content-Length header goes over MaxBytes. When the reply finishes it checks for a network error, a status outside 200 to 299, or an oversized reply, and otherwise emits Loaded with readAll().

The gap is the headers. QNetworkReply parses and buffers them internally, and metaDataChanged only fires once they are complete. While a server streams header lines forever, or one giant header value, none of our checks run. Only the overall timer ends it, and by then the memory is already spent. QNetworkAccessManager gives me no way to count or cap the header bytes, so I can't fix this by adjusting the existing hooks.

So I want a small HTTP client of my own that reads from the socket directly and counts every byte it receives, status line and headers included, against the limit. I'll put it in its own class under news/http_get.h rather than inline in MovieLoader. It needs Start, Abort and IsRunning, plus a Finished(bool ok, QByteArray body) signal. With that, MovieLoader shrinks to mapping layers to fetches. The limits struct moves there too, and MovieLoadLimits becomes an alias for it so existing callers keep compiling. The network_ member and the Oversized helper go away. The new class probably keeps the same shape of limits, one deadline for the whole fetch including redirects and one byte cap, and it has to handle https as well as http, since Fetch still accepts both.

Writing HTTP by hand means I own the framing that QNetworkAccessManager used to handle. The client has to cover:
- a Content-Length body
- chunked transfer with chunk extensions and trailers
- a body that runs to the close of the connection
- an interim 100 Continue before the real status
- bare LF line endings from HTTP/1.0-style servers
- redirects with both a relative Location and an absolute one
It also still needs a redirect cap, and it must reject non-2xx answers. On the loader side the existing guards stay. Finished ignores a fetch that is no longer the current one for its layer, since a stale result can arrive after Cancel or a re-fetch. Cancel and the destructor disconnect before aborting so no late signal reaches us, and Cancel schedules the fetch for deletion.

Beyond the loader, the header comment should say the bounds include headers. The tests need small helpers that read VmRSS and VmHWM from /proc/self/status and reset the peak through /proc/self/clear_refs.

The tests should pin down two things. First, news still arrives under every framing listed above, through a loopback server that sends raw bytes, including both redirect forms landing on the served page. Second, endless header lines and an endless single header field both end the fetch well before the timeout, and the peak resident memory does not grow meaningfully during the attempt. The memory check is what proves the headers are actually bounded and not just eventually timed out.